The chart tests reach straight into the window's internals, through members like TabStrip1, graphPage and settingsPage and their public widget pointers: picGraph, lblCycles, cmdDayBack and the rest. Any reshuffle of how the pages, date entry or chart view are put together breaks these tests, even though nothing a user sees has changed. The tests should find controls the way a user would, by their object names, and go through the harness. Behaviour should be checked through the chart's menu actions, not the view widget. Then the window's layout can change freely while the tests still pin down what the user gets.

Today each chart test reaches into the window's structure. It switches pages with h.w().TabStrip1 and gets buttons from the GraphPage reference h.graph(): cmdDayBack, cmdReset, chkEmotional and the lblCycles array. It reads the date fields through h.settings().dateEntry. Copy, save and export are called on the ChartView picGraph, and SaveFolder is a static on ChartView. Every one of those is a public member of an inner class, so the tests bind to how the window is built rather than to what it shows. The sibling test files (settings page, focus order, random clicking) have the same dependency, and they are moving to one approach at the same time.

The fix is to find widgets by object name through the harness. I'll use h.control<T>("name") for a single widget and h.control<T>("name", index) for members of a control array. Page switching goes through h.tabs(), and the current-date fields through h.dates(). The chart's menu behaviour goes through a ChartActions object from h.chartMenu(), and the bitmap through h.chartView()->Image(). The names are the widgets' own names: cmdDayForth, vscDate, lblCycles, cmdReset and so on. The focus-order test will list these same names as strings, so they become the shared vocabulary. I could add more typed accessors on GraphPage instead, but that would keep the coupling I'm trying to drop. Looking things up by name only breaks if a control is renamed, which is a change a user could notice anyway.

The stepping test keeps its table of labels, such as "D-" and "Y+", but maps them to names instead of pointers. Each click is then looked up when it happens. The assertions stay as they are: every click draws once, whether the step is accepted or ignored, and afterwards the Settings fields, the lblDays text and the birth date are unchanged. Shown() also stops unpacking a CalendarParts struct and uses YearOf, MonthOf and DayOf on the serial. That probably needs a check that those helpers exist with those names.

The two separate "Current Date" tests read better as one data-driven test with three rows. The first returns from a moved chart to the fields: D+ then Y- gives 2000-05-11, and reset goes back to 2001-05-10. The second presses reset when the chart is already at the fields. The third sets the day field to 30 in February 2001, which is a date that doesn't exist, so the chart stays at 2001-02-11. A new point is that every row now asserts that reset draws exactly once, moved or not. Before, only the "already there" case checked that. For the row with no buttons, the empty string has to be split with Qt::SkipEmptyParts, or press.at("") would throw. A dayFieldAfterwards of 0 means "leave the field alone", which is safe because 0 is never a real day.

The legend-colour test has repeated lookups such as h.control<QCheckBox>("chkEmotional") twice in one expression. That is verbose but harmless, since the same name gives the same widget. The copy, save and vector-file tests call SetSurface with h.graph().Chart().Surface() instead of picGraph->Surface(). ChartActions::SaveFolder replaces the static on ChartView.

All of this depends on the harness providing control<T> with an optional index, and on the indexed names following the pattern "name_index" that the focus-order list uses. It also needs tabs(), dates(), chartMenu() and chartView(), and a ChartActions class with ProposedFileName, CopyChart, SaveChart, ExportCrucialDays and SaveFolder. I have to make sure every widget really carries the object name the tests ask for. The expected values in the tests stay the same: 416×221 images, stroke counts falling by 33, and file names. So the tests still check the same behaviour, only without going through the internals.